Several X11 end-to-end tests that drive the editor each repeat the same long setup. They start ordelin under the test X server's environment with its output forwarded, wait for the level window, activate it and work out the menu bar height from the window's geometry. The copies have already drifted apart in how they find the window and measure it. Each test should do this setup the same way, in a couple of lines, and report a clear failure.

Today each test sets the process environment from m_x.environment(), forwards its channels, sets a working directory, starts the program and waits for it to start. Then it finds the window. One test uses waitForWindow, another a raw xdotool search with --sync --onlyvisible. It runs windowactivate --sync, and derives menuBar either by parsing HEIGHT= from getwindowgeometry --shell or through windowSize, minus ClientHeight. The bound check of more than 0 and less than 100 is written three times. I'll put two members on the X server helper class. One starts a QProcess in its environment from a given folder and returns waitForStarted(). The other waits for a window, activates it, parses the height and returns whether the menu bar is plausible. Splitting launch from activation matters because the messages test launches from m_dir.path() and then waits for a message box rather than the main window.

A member can't use QVERIFY2, so on an implausible menu bar height I log the geometry with qWarning, the way the assertions printed it before, and return false for callers to QVERIFY. A missing HEIGHT= sets menuBar to -1 so the range check fails. Callers pass window and menuBar by reference. The tests themselves are the check: each should still reach its editor window with a sane menu bar height.